Everything the end-to-end tests use lives in one catch-all `app` area. Database access, settings, the main window, run composition and the test helpers are all lumped together under `app/...` headers and `app::` / `app::test::` namespaces. That makes ownership unclear and couples unrelated pieces. The code has been split into purpose-named areas, so the test database fixture has to keep compiling and working against them with no change in behaviour.

The e2e database fixture `ErpTestDatabase` currently includes `app/erpdatabase.h` and the `app/testing/` helpers: service env, SQL file and temp dir. It reads its environment via `app::test::readServiceEnv("LEMBRIX_MARIADB_ENV")`, stores an `app::test::ServiceEnv`, splits SQL with `app::test::sqlFileStatements`, and hands out `app::ConnectionSettings` from `settings()`. With the breakup of `app`, the database code now lives under `erp/` in namespace `erp`, and the generic test helpers live under `testing/` in namespace `testbed`. The old names no longer resolve, so this header has to follow.

I'm keeping this a pure rename: same include order, same member layout, and `settings()` still builds from host, port, name, user and password. I won't add compatibility aliases under `app`, because they would hide the coupling the split is meant to remove. The other users of these names need the same treatment:
- the OAuth server env alias
- the load benchmark's `Options`
- the dispatch, window and reminder-run e2e tests, which also move to `config::`, `window::` and `composition::`/`run::`

The `support/` includes stay as they are. No new test is warranted. The existing e2e suites building and passing against MariaDB is what pins down that nothing changed beyond the names.